The tool-holder setup has two problems. While it is open, the machine control panel stays on screen and gets in the way. Browsing for files inside it can also leave the program in a different working folder, which breaks later relative-path operations. The control panel should be hidden for the duration and come back only if it was showing before. The original folder should be restored however the setup ends. Menu command 51 should also open the tool-holder setup.

At present visible_TOOL_HOLDER_SET checks its inputs and then goes straight to building a TTOOL_HOLDER_tmp and calling kougu_list_up. It leaves ui.panel() alone and does not record the current folder. Several exits follow, and the early return when kougu_list_up fails is one of them. Putting cleanup before every return would be fragile, so I will use a small local struct whose destructor does the cleanup. Before anything else I read controler_visible() and hide the panel, and I take fs::current_path with an error_code so that a failure does not throw. The destructor shows the panel again only if it was shown before, and it restores the folder only if the saved path is non-empty, again using the non-throwing overload. The guard holds the path by reference. That is fine because the const local is declared first and so is destroyed after the guard. The validation return that comes before this point stays untouched on purpose, so a bad argument changes nothing.

In register_tool_setting_commands I will register command 51 as visible_TOOL_HOLDER_SET with mode 51, next to the existing 18/0 entry. How mode 51 is handled inside the function probably still needs a look. A test should show that a visible panel is hidden during the setup and restored afterwards, that a panel that was hidden stays hidden, and that the working folder is the same after a failed kougu_list_up as after a normal exit.